The plug-in latency bench measures the wait from plug-in to the first transfer. For the hidraw case the measurement is skewed. The start time is taken on the plugging thread before the fixture writes the controller's sysfs folders and device nodes. So the measured wait includes the time the test fixture spends writing files, and that is not part of the real wait. A real kernel creates the device node only after sysfs is ready. The plug-in moment should be when the first device node appears, so the numbers reflect only the app's own latency.

Right now PlugOnce stamps attachMicros with SteadyMicros() on the plugging thread and then calls plugger.Plug(plug). For SimBus that is fine, because the attach is one call and the timestamp sits right before it. For hidraw, Plug runs AddControllerNodes over the fixture tree. That writes the controller's folders and node files, so everything the fixture does before the node appears is counted as latency. The kernel analogue is that the device node shows up once the rest of sysfs is in place, and a watcher could not react before then.

The cleanest fix is to let each plugger report its own plug-in instant. I plan to change the Plugger interface so Plug returns the steady-clock microseconds of the plug-in, and have PlugOnce simply assign attachMicros from that return value. SimPlugger takes SteadyMicros() just before bus_.Attach, which matches today's behaviour. HidrawPlugger needs the moment the first node file came into existence. The filesystem records that as the file's change time, st_ctim, and I read it with stat on tree_.Dev() / "hidrawN" for firstNode_. This relies on the fixture writing the node file last, which I should confirm in AddControllerNodes and note in a comment. I considered putting a timestamp hook inside the fixture instead. Reading ctime is less invasive and uses what the filesystem already measured.

The catch is clocks. st_ctim is wall-clock time and the bench works in steady microseconds. I convert by sampling system_clock and SteadyMicros back to back, then subtracting the node's age (wall now minus ctime) from steady now. Wall-clock adjustments or coarse filesystem timestamp granularity could put that result before the plug even started. So I clamp it with std::max against a steady timestamp taken before AddControllerNodes. If stat fails, I fall back to that before value, which reproduces the old measurement rather than producing garbage. I need sys/stat.h and string.

Edge cases worth thinking about follow from that. The ctime can be truncated by the filesystem, which makes it earlier, so the clamp matters. Nanoseconds are divided down to microseconds, which is fine at the bench's resolution. If the node file were not the last thing written, the figure would be too early and would still include fixture time. That is why the ordering assumption must hold. Any other Plugger implementations or callers of Plug elsewhere would need updating for the new return type. That probably means only these two.

For verification I would want the hidraw bench to show that the reported plug time is never before the pre-write timestamp and never after the post-write one. The SimBus numbers should be unchanged in distribution. A failed stat should degrade to the old start point rather than abort the run.